On the key recorder page of the gallery, the app's main menu is swapped for a page-only menu whose single item is "Quit Gallery". While the page is up, the gallery's other menu shortcuts are gone, so Ctrl+W no longer closes the window. The page should leave the gallery's own main menu in place. Its shortcuts, such as Quit and Close Window, are already the combinations a recorder ought to refuse, so they serve as the conflict demonstration, and the window should behave on this page as it does everywhere else.

Right now `KeyRecorderPageView` builds its own `Menu` in `makeMainMenu()`. That menu holds a "Gallery" submenu with one "Quit Gallery" item on the "q" key equivalent, targeted at `quitGallery`, which calls `QCoreApplication::quit()`. In `viewDidMoveToWindow()` the page installs this menu with `Menu::setMainMenu`, stashing the old one in `replacedMenu_`. It hands the old menu back only when the view leaves its window and its own menu is still the current one. The stated purpose is to give a menu shortcut something to conflict with. The side effect is that the whole gallery menu disappears while the page shows, Close Window included, so Ctrl+W goes dead there. The swap-and-restore is fragile too: if anything else sets the main menu in between, the old menu is never put back.

The gallery's main menu already carries Quit and Close Window, and those are exactly what a recorder should refuse. A private menu adds nothing the real one lacks. So I'm removing the override rather than adding Close Window to the page menu. Patching the copy would keep the duplication and the restore hazard. I'll drop `quitGallery`, `mainMenu_`, `replacedMenu_` and `makeMainMenu`, leave `KIT_REGISTER_CLASS` with an empty body, and remove the includes for `Menu`, `QCoreApplication` and `<utility>`, which are now unused. A comment on the class records why the menu is left alone.

Before relying on this, I still need to confirm two things. First, that the gallery really installs a main menu with Quit and Close Window before this page can be shown. Second, that the recorder's refusal logic consults whatever main menu is current. A test should pin down three things. With the page shown, `Menu::mainMenu()` is still the gallery's menu. Recording Ctrl+Q or Ctrl+W is rejected as taken by a menu item. Ctrl+W still closes the window from this page.